Several test fixtures each repeat the same setup: enter the isolated test network and skip if it is unavailable, then start the HTTPS server from its certificates. Other fixtures keep their own copy of start_server. Consolidate this shared setup into one place so the fixtures stop drifting apart.

In this file, the Fixtures class derives from ::testing::Test. Its SetUp calls enter_test_network and skips with the reason when no network comes back. It then starts HttpsServer from network_->certs and asserts success. It keeps network_ and server_ as its own members. GatePreview and Acquisition hold the same members and the same network-entry code, and each also has a protected start_server. I want a shared base, fixture::NetworkTest, that owns the network pointer, the server, the skip, and start_server. Each fixture then calls NetworkTest::SetUp and checks IsSkipped.

Fixtures starts its server right away, so it calls start_server only when the test is not skipped. The other fixtures return early when skipped and call start_server later from their tests. I drop the local members and include network_test.hpp. The base class still needs to be written. Its skip and assert messages should keep carrying the reason, and the existing route tests should pass unchanged.